When the Run As Admin operation runs as SYSTEM (as Intune and PDQ Deploy start it), it still writes the current-user values into SYSTEM's own registry hive. No user ever sees them there. Those values are also saved for restore, and the log only warns afterwards. As SYSTEM, only the machine-wide values should be written, recorded and later restored, and the warning should say so. More generally, what gets recorded before the write should be exactly what will be written, so programs that fail the check are not recorded either.

Today `configure_run_as_admin` calls the optional `RecordFirst` callback before anything else. It then checks each program and writes "~ RUNASADMIN" below HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, whatever account it runs as. It logs "Run as Administrator configured in HKLM & HKCU", and as SYSTEM it adds a warning admitting that the HKCU part landed in SYSTEM's hive. The recording callback takes no arguments. It works out the values on its own: every program, under both roots. So it also snapshots HKCU values that are meaningless as SYSTEM, and values for programs the check later refuses.

The fix is to have one description of the planned values and let both the writer and the recorder use it. I'll add `run_as_admin_values`, which returns `Planned` entries: the Layers value for each program with machine scope, plus user scope only when `platform::runs_as_system()` is false. Returning `Planned` needs the tuned-values header and `<vector>`. `configure_run_as_admin` will run the checks first, build the values from the marked programs only, and pass them to the record hook. If the hook fails, nothing is written. The write loop skips the CurrentUser root as SYSTEM. The info line becomes "Run as Administrator configured in HKLM" in that case, followed by a reworded `run_as_system_warning`. The old text told the user to rerun under the agent's account; the new text says current-user values are not written, recorded or restored, and that the machine-wide values cover every user.

I could keep the no-argument callback and teach the recorder about SYSTEM separately. That would leave two places deciding which values exist, and they could drift. Passing the planned list in removes that duplication. Since the recorder also wants a step after the writes, I'm replacing the bare callback with a `RunAsAdminHooks` struct: `record` takes the values, and `check` runs after the last write. The default stays empty, so callers that pass nothing are unaffected. `ProgramCheck` stays a separate parameter.

Edge cases: a program that fails the check now gets neither a value nor a record, and the operation still fails once the others are written. I read `runs_as_system()` in both `run_as_admin_values` and the writer, so an override has to hold for the whole call. The test override is scoped around the run, so that holds. The restore side (`run_as_admin_recording`) has to switch to returning hooks and recording through the shared change record, with an empty user owner as SYSTEM. It probably needs conversion of the older snapshot format, and that still needs a look.

The test should run both as SYSTEM and as a user. Under SYSTEM it should expect four events: the HKLM-only info line, the warning equal to `run_as_system_warning`, the status, and the finish. As a user it should expect three events with the "HKLM & HKCU" line. In both cases HKLM should hold "~ RUNASADMIN". Only as a user should HKCU be written, so the test should confirm HKCU stays untouched as SYSTEM.